When the report's temporary file of sections fails partway through a batch run, the sections already written to it are silently dropped: the file is closed and only later sections are kept in memory. The finished report page then lacks those earlier series, and nothing tells the user. Reading the held sections back when the page is written also ignores read errors, so a short read yields a truncated page that is still kept. The report should either contain every section whole, or the run should fail with a clear reason and not leave an incomplete report behind.

Today `add_series` writes each section to the temporary file `held_` and, when there is no such file or `fwrite` comes up short, falls back to `inMemory_`. When the write fails on an open file, it closes `held_`, sets it to null and records a problem saying the sections are kept in memory. That note is misleading, because everything written to the file before the failure goes with it. `write_page` then sees `held_` as null and writes only the head, `inMemory_` and the tail. The earlier sections are gone. When the file does survive, `write_page` rewinds it and reads until `fread` returns zero, without checking for an error. A failed read looks the same as the end of the file, and the page comes out short but seems fine.

So the file needs two fixes. First, when the temporary file fails, I copy what it already holds into `inMemory_` before I close it. The later sections follow in memory, in order. Second, reading back has to prove it got everything. I track `heldBytes_`, the bytes of sections written whole, and count it up only on a full `fwrite`. A short write may leave part of a section in the file. Bounding the read by `heldBytes_` ignores that part, and the whole section goes to memory instead. Both the recovery and the page need the same line-by-line read, so I put it in one helper, `copy_held`, that hands rows to a `std::function` sink. It calls `fflush` and `fseek` and checks them, reads at most the bytes still left, and fails with the count of missing bytes if `fread` stops early. As before, it passes only whole lines until the last chunk. When `rfind` finds no newline, `npos + 1` wraps to zero, so nothing is passed until a line end or the final chunk arrives.

If the recovery copy itself fails, nothing I can do will bring those sections back. I store the reason in `lost_`. There is no point appending a problem that claims the sections are kept, so the old note goes. Instead, `write_page` returns false with that reason before it writes anything. It also returns false if the final read back fails. The page is incomplete in both cases. The caller must not keep it, so the return value and the reason are what matter here.

So `write_page` now returns bool and takes a `reason`. The header needs that signature, the private helper, the new members and `<functional>`. The caller in the batch output path abandons the report stream and prints an error naming the report path. `std::min` needs `<algorithm>`, which I still need to check is included here.

The existing test that held sections come back whole should now assert that `write_page` succeeds, then compare the written size with the expected size. A stronger test would force the temporary file to fail after a few sections. It would then check that the page still holds every section in order, and that `write_page` reports failure when the held sections cannot be read back.